When a page call fails (or the page reports "failed") and a reload is requested, but the web process stops before the new page reaches it, the window counts that stop as a second failure of the new page. A single failing process therefore uses up the reload budget twice as fast and can show the "stopped" notice too early. A stopped web process should count as exactly one failure of the page it actually held, in whichever order the failure report and the stop arrive, and the request it lost should simply be made again.

Today `on_web_process_terminated` hands `state->reloads.current()` to `load_again`, which calls `failed(page)`. That works when the stop comes first, because the later report about the same page is stale. The other order breaks it. A failed call makes `failed` return `LoadAgain`, `request_page` asks for the next page, and `current()` moves on. If the process dies before that next page is committed, the stop is charged to the new page. But the process still held the old page, and what it lost was only our request. One underlying failure gets counted twice.

`PageReloads` has to know whether the page asked for has reached the process. I plan to add `committed()`, driven from `WEBKIT_LOAD_COMMITTED` in a new `on_load_changed` handler, and `process_stopped()` to replace the guess made with `current()`. It returns a new `RequestAgain` decision when the stop lands between a counted failure and the commit. `current()` stays unchanged and no count is added. That happens only once: the replacement process now holds the asked-for page, so its next stop is that page's own failure. `load_again` becomes `act_on`, which takes a decision rather than a page number. It gets a separate log line for `RequestAgain` and still calls `request_page` for both reload outcomes. Probably the signal connection for `load-changed` also needs to be added where the others are.

The tests should pin down four cases. First, a stop followed by a late `failed` of the same page is `Stale`. Second, a failure then a stop gives `RequestAgain` with `current()` unchanged, followed by exactly two counted `LoadAgain` stops and then `GiveUp`. Third, a stop after `committed()` is an ordinary `LoadAgain`. Fourth, a process that keeps stopping, with a commit arriving mid-way, still gets three reloads, then `GiveUp`, and after that only `Stale`.